The lifetime test fixture for a connected client socket repeats the same open-and-wait-for-connect sequence that the client socket tests already use. That sequence should exist in one shared place, so that both test files connect in the same way and stay in step when it changes.

The `Connected` fixture's constructor sets the address to 127.0.0.1 and the port from `Server.PortText()`, then calls `Open`. It then checks with `EXPECT_TRUE` for "OnConnect 0" and for `Server.Accept()`. The client socket tests have their own file-local `ConnectTo` helper that does the same steps, but asserts with `ASSERT_TRUE`. I am moving that helper into the shared test header as an inline function next to `Recorder`. That header then needs `gtest/gtest.h`. The fixture will call `ConnectTo(C, Server, Rec)` and then clear the log as before.

This is not purely a refactor. The helper uses `ASSERT_TRUE`, which inside a void function only returns from the helper. So when the connect fails, the constructor still clears the log and the test body still runs, as it does now under `EXPECT_TRUE`. The failure is still recorded. The stray blank line at the end of the file goes too.